The mkstemp temporary-name tail (".XXXXXX", six random characters) is defined in two places: privately in CJuceFileIO and again in the durable-replacement code. On top of that, the export path spells out a literal "XXXXXX". If one copy changes, the writer, the dead-temporary cleanup and the replacement logic stop agreeing on what a temporary sibling looks like. I want a single shared definition.

CJuceFileIO keeps private constants, kTemporaryTail = ".XXXXXX" and kTemporaryTailLength = 6. OpenAbsolute uses the tail to name the sibling that OpenWriter writes before Close moves it over the target. RemoveDeadExportTemporaries uses the length to recognise leftover export temporaries as head plus six characters. OpenExport does not use the constant at all. It appends a hard-coded "XXXXXX" to the export head. Separately, RemplacementDurable's implementation has its own anonymous-namespace kQueueTemporaire with the same text. So the same pattern is written out three times.

I'll put the tail and its random length as public constants on RemplacementDurable. That class owns the replace-the-target step, so it is the natural home. I'll delete the private copies in CJuceFileIO and in RemplacementDurable's source file. In OpenExport the export head already ends the name and must not gain a dot, so I'll use the shared tail minus its first character. That pointer offset is easy to misread, so it needs a short comment.

The names produced should stay byte-for-byte identical. A test should check two things. First, a write in mode "w" creates a "name.XXXXXX"-shaped sibling. Second, an export temporary is still head plus six random characters, with no dot, so RemoveDeadExportTemporaries still matches and cleans it up. Any other code that referred to the old private names still needs a look.